The settings manager swallows every write failure. Write and Close return nothing, so when the initialisation file cannot be written, for example because it is read-only or the disk is full, the caller never finds out and the value is silently lost. Callers that want to report such a failure have no way to see it. Each write, and closing the file, should report whether it succeeded, giving the operating system's error code when it did not. Callers also need to ask the settings manager whether a file exists, without going through some separate helper.

Today SettingsFile::Write forwards to store_.Put and throws away whatever Put returns. Close writes the "Sectors" count and then one "Sectors_i" entry for each bookkeeping entry, also ignoring every result. The header comment even promises that a failed write is lost. The store evidently already returns a code, 0 or the OS's code, so the information exists and is simply dropped at this layer. I'll make both Write overloads return an int: the text one passes Put's code through, and the number one passes on the text one's result. I'll mark them [[nodiscard]] in the header so that no caller can drop a code by accident, and callers that really don't care must say so explicitly with a void cast.

Close needs care. I don't want one failed Put to stop the rest of the bookkeeping from being attempted, because a later write might still land, and stopping early would leave the section even more inconsistent. So every entry is still tried, and I keep the first nonzero code, starting from the count write. The corrupt-count path writes nothing and should return 0. bookkeeping_ is still cleared whatever the result. I'll also add FileExists, which takes the lock and asks store_.Exists. The header should say that a folder of that name counts too, on the assumption that Exists behaves that way; I need to check that against the store.

Callers must be updated. The scan program's Start should use settings.FileExists. RunScanProgram has no message for a failed Close at the end of a run, so it casts the result to void, with a comment saying why. The tests should assert that Write and Close return 0 in the existing scenarios. A test that forces a failing write, for example on a read-only file, would pin down that Close returns the first failing code and still tries the later entries.